The driver's timing tests break when run inside the emulated machine. There the guest's clocks drift against Wine's tick count and the processors are shared, so waits land just short of the one-second time-out or overshoot the upper bounds. Native runs should keep today's windows, while runs under VELMOR_IN_VM=1 should pass.

Today the tests hard-code their windows. A reading that waited out the time-out must take at least 995 ms. Readings have upper bounds such as 200, 500, 600, 1400 and 1500 ms. Those numbers hold on a native host. Under the VM, drift against the tick count can cut a full time-out short, and a loaded shared CPU can stretch a prompt reply well past its cap. I don't want to loosen the numbers for everyone, because that would weaken the native checks. So the helper file gets a test for the environment variable, treating only the exact value "1" as emulated, plus two helpers. timed_out_ms() gives 995 natively and 900 under the VM. within(ms) returns ms natively and triples it under the VM.

Every call site then swaps its literal for these helpers: the Bound constants in the fault table, the Driver tests, and the AbiRounding check. The header documents the helpers and points to tests/wine_env.sh. A test should confirm that native bounds come out exactly as before when the variable is unset or set to anything other than "1".